The runs table does not show the readings each run was worked out from. To see a run's titration or air meter reading, you have to open the Readings dialog for that run, one run at a time. I want those readings available as optional columns in the runs table. They should stay hidden until I ask for them, and they should show the same values the dialog shows in its fields, with a meter reading followed by the unit the dialog chooses. The columns should be read-only, because the dialog stays the place to edit readings. This makes it possible to compare readings across runs at a glance.

Today every column count in RunsModel is based on numberOfColumns. columnCount returns it, and the whole-row dataChanged and headerDataChanged signals in showChange and resetSeries span 0 to numberOfColumns - 1. RunsWindow already has a "more columns" checkbox that toggles one fixed set of columns. Readings live only in the run's optional readings. The only view of them is the ReadingsDialog, which presents them through line edits named by field, such as sample_volume_ml and air_meter.

I plan to append one column per reading field after the existing columns, starting at RunsModel::firstReadingColumn. The field list should come from the same place the dialog's form uses, so I will take the count from present::readingFieldCount and the header key from present::readingKey. The alternative would be a second list of reading columns kept by hand in RunsModel, and the two lists would drift apart. Because columnCount now adds readingFieldCount, every place that still says numberOfColumns - 1 for the whole row has to switch to columnCount() - 1. Otherwise edits and series resets would not repaint the new cells or their headers.

The new columns get their own checkbox rather than joining the "more columns" set. There are many of them, and they serve a different purpose from the computed columns. It lives in the fields form, and I will give it an object name so tests can find it. It starts with all reading columns hidden, and toggling it refits the columns. Cells must not carry ItemIsEditable, because an inline edit would bypass the dialog's validation and its single undo step. Headers must be non-empty. A run without readings simply shows empty cells.

There are a few edge cases. First, a meter reading needs its unit beside the number, matching whatever unit the dialog picks. Second, the text must be formatted exactly as the dialog formats it, or the two views will disagree. Third, the existing runsWindowFitsTheScreen check iterates over all columns but skips hidden ones, so it probably still holds while the readings columns are hidden. It needs a look once they are shown.

The test builds a run whose titration and air meter readings are set, with its inputs replaced from inputsFromReadings so the run is consistent. It then opens the Readings dialog through the runReadings button and records every line edit's text by object name. After that it checks several things: the column count is firstReadingColumn plus readingFieldCount, the first reading column starts hidden, and clicking the checkbox shows every reading column. Each of those columns must be non-editable and must have a header. For the titration's sample volume, acid molarity, acid volume and density, and for the air meter, the cell text must equal the dialog's text, or start with it followed by a space and the unit. Exactly five such comparisons must happen, so a renamed key cannot quietly skip the check. Clicking the checkbox again hides the columns.

The test needs the QCheckBox and QHeaderView includes and the readings form header, and it gets a new slot entry.